When sign-in starts and the auth server cannot be reached, or the user cancels, the login flow should end right away. It should not sit waiting until the sign-in timeout. If the server is unreachable, sign-in should fail quickly with a message saying it cannot reach the server at the configured address. If the user cancels, it should report a cancellation and no failure. In both cases the client should stop being in the signing-in state and close the local redirect listener, so a stale port is not left open.

The existing tests cover sign-in success and error paths, and there is a separate test, signInGivesUpAfterItsTimeout, for the timeout. Today, starting a login opens a local listener for the redirect_uri and emits loginStarted. Nothing seems to end the flow early when the auth server is silent, so the user waits for the full timeout. Cancelling probably does not reliably tear down the listener either. I need to check how AuthClient handles a connection failure to authBaseUrl and what cancelLogin cleans up.

The fix I want stays in the existing paths. A failure to reach the server should emit loginFailed with text starting "Cannot reach the server at " plus the base URL, so it reads differently from a timeout. cancelLogin should emit loginCancelled only, never loginFailed. Both paths should clear isSigningIn and shut the redirect listener. I prefer this over shortening the timeout, because a shorter timeout would still leave a real wait and would hurt slow but working servers. To simulate an unreachable server, I bind a QTcpServer to a local port, take that port, and close it, so connections are refused rather than hanging.

The test is data-driven with two rows. One points authBaseUrl at the closed port and waits up to 10000 ms for loginFailed, then checks the message prefix. The other cancels while a server is running and checks one cancellation and zero failures. In both rows the test asserts that loginStarted fired exactly once, that isSigningIn is false at the end, and, with QTRY_VERIFY, that the redirect port stops listening.